Zone formats such as E8601DX, B8601DX and E8601LX have no end-to-end check for years beyond the last transitions the zone files list. Far-future instants in zones with daylight saving, like 2040, 2100 or 9999 in New York, Paris or Sydney, should still show summer and winter offsets that match what the C library gives as local time. The format-level tests need to cover this for both hemispheres and for both the universal and the local-time formats. Without them, a wrong offset in those years would only show up in users' output.

The zone code now sits on absl's time zone loader, not date::tz. Offsets come from tz_.At(...) and are truncated toward zero to whole minutes, and local times are resolved through the pre-transition instant. The lower-level zone tests already step through every hour of far years with xkgtzof4 against the C library. Nothing yet checks the formatting layer for those years. That layer is where E8601DX and B8601DX shift a universal value by the offset, and where E8601LX labels a value that is already local. The existing LoadedHost tests stop at a 1960 instant and a fixed zone, so a mismatch between the offset and the shifted date would go unnoticed.

I want the test to build its expected text from the C library, not from hand-written strings. The shared testing_support::CLibraryZone and unix_of helpers let me take the tm for an instant and its tm_gmtoff, then print the extended form (26 wide, with a leading space) and the basic compact form (20 wide). Hardcoding the expected offsets would repeat what the zones test already pins down, and it would not tie the formatted date and time to the offset printed beside them. I take the 15th at noon in January and July of 2040, 2100 and 9999, in New York, Paris and Sydney. Those dates stay clear of transition days and cover both hemispheres, where January is winter in one and summer in the other. Year 9999 also exercises the widest four-digit year.

For E8601LX I pass x plus the offset. The local reading should then come back with the same text, because the host resolves the local time to the same offset. The sign comes from tm_gmtoff, and hours and minutes come from its absolute value. None of these zones has seconds in its offset in those years, so the C library's whole offset matches the host's whole-minute offset. I also need cstdio for snprintf and the c_library_zone.h support header.